When I change the span (start, stop or point count) and at once ask for the first peak or minimum, the marker lands on a point of the old sweep's trace. It can also jump back to a stale position because the graph still holds the old axis's points. The search and any marker move should wait for the first whole sweep on the new axis, then land on the new peak.

Today TakeSweepSettings clears peakListCount and minListCount when points, start or stop differ, so old peaks are not reused. The graph, though, still believes its received points are valid. In PendingRequest a requested frequency or index counts as arrived as soon as PositionArrived or the ValidPoints bound allows it, and that can resolve against the old axis. SearchFirst also gives up at once when byLevel is empty, so a search made right after a span change does nothing or uses stale data.

I mark the graph data as awaiting the axis at two points. In TakeSweepSettings I set it under LockData when the axis changes. In FillGraphData I recompute it from whether sweep_ still differs from pendingSettings_. PendingRequest then refuses arrival while the flag is set. A trace held alone (m_Hold && !m_Live) is whole on its own axis, so both places exempt it. Otherwise a held view would never place a marker.

On the search side, SearchFirst with no ranked extrema remembers the request while a measurement is active. PublishToGraph calls SearchFirstWhenRanked after DrawTrace so the pending search fires once the new lists fill. SearchNext, SearchBeside and ToggleMarker cancel it, and so does turning the marker off. Tests should pin a span change followed by an immediate peak search landing on the new sweep's peak, and a held trace still placing markers.